When Revert to backup changes a mesh back into a point cloud, or a point cloud into a mesh, the view keeps its old points setting. A cloud then shows nothing, and a mesh stays drawn as points. After a revert, the view should draw the model as its kind, the same as opening that file would.

RevertToBackup restores the backup vertex and triangle counts. When the sizes differ it resizes the model arrays and frees the adjacency. It refreshes colors and then asks for a redraw. It never touches the points toggle. A point cloud has gTriangleCount of zero, so the mesh drawing has nothing to draw. If the user reverts from a mesh to a cloud with the points toggle off, the view comes up empty. I will record whether the model was a cloud before the restore and check again after it. Only when the kind actually flips do I set kTogglePoints and the menu check to match. A revert that keeps the kind leaves the user's own choice of points alone.

The menu check needs a path constant, kPointsMenuPath ("Rendering/Render/Points"), next to kColorsMenuPath. A backup with no triangles counts as zero triangles, so it lands as a cloud. A test should revert across the kinds in both directions. It should check that the toggle and the menu check follow the model each time and that points are actually drawn for the cloud. A revert that keeps the kind should leave the toggle as it was.